The cleanup in TMxDataModel is written as hand-rolled try/catch(...)/rethrow blocks. In LoadFromFileAs, the clearing of the temporary login is written out twice, once in the catch and once after it. In AfterLoad, a catch-all around the user check calls ResetToNewModel. This duplication is easy to let drift. The cleanup should be expressed once, run on the right paths, and follow the same style used across the framework.

Today LoadFromFileAs stores loginUser_, loginPassword_ and loginGiven_, then calls LoadFromFile. It clears all three in a catch(...) that rethrows, and clears them again by hand after a normal return. In AfterLoad, the lookup of currentUser_, the password check and ComputeAccessibleSets sit in a try whose catch calls ResetToNewModel and rethrows. Nothing is wrong with the behaviour. The problem is the repeated clearing code: whoever edits one copy can forget the other. The same pattern is being replaced in other framework files with guards from framework/ScopeGuard.h, so I include that header here and use the same guards.

The two cases need different guards. The login must be forgotten whether the load succeeds or throws, so that becomes a TScopeExit. The model reset must happen only when something throws, because a successful login must keep its state, so that becomes a TScopeFailure. I place the failure guard right before FindUser, so the earlier EMxAbort path stays outside it, as it was outside the old try. The guard's scope ends with the enclosing if-branch, which lines up with where the old try ended.

Tests should pin down three things. After LoadFromFileAs, the login fields are empty both after success and after a load that throws. A bad user or a bad password still raises "Accès refusé." and leaves a reset model. A valid login keeps currentUser_.